The compact VRML output repeats the full point list for every face set, even when two sets have exactly the same points. This is common when a surface's two sides are written in two appearances. The output should write such a point list once and share it, so files get smaller without changing the geometry.

Today FlushCompact calls WriteCompactFaceSet for each gathered face set, and every call writes its own "coord Coordinate { point [...] }". Two sets that come from one surface seen from both sides, in different appearances, end up with identical point lists, and the text repeats them in full. VRML can already express sharing: a set DEFs its Coordinate node and a later set USEs it. So before writing, I compare each set's points with those of earlier sets that own their points. The comparison is by size and then memcmp over the Vector data, which fits how points are pooled by equal bits. I keep the result in member vectors, coordSource and coordNames, so their memory carries from one flush to the next. A sentinel, kOwnPoints, marks a set that owns its points.

A set only points to an owner, never to another user, so chains cannot form. A name is made only when a later set actually uses the points, through MakeUniqueName with a "PTS_" prefix, so it cannot clash with other DEF names. WriteCompactFaceSet takes the name and a useCoord flag. An empty name means a plain Coordinate node. Tests should check that two identical sets give one DEF and one USE. They should also check that sets that differ, or whose points match only up to -0.0, keep separate coordinates, and that three identical sets all USE the first.